Choice menus drop single-byte styling. Script text can mark single-byte (half-width) parts with backquotes, and the message window honours them. The choices offered by `select`, `selgosub` and `selnum` lose that marking, so the chooser cannot lay those parts out as single-byte text the way the window does. The chooser should keep the marking and draw it. The transcript and the debug JSON of offered choices should still show clean text with no backquotes. `csel` choices go to the script's own `customsel` routine, so they should stay plain strings as they are now.

Today `readPairs` fills the choice texts with `readString` for every caller, and `cmdSelnum` does the same for each of its arguments. The stored strings then feed the chooser, the transcript written by `transcribeChoices`, and `appendChoicesJson`. `readString` probably resolves the argument to its plain value, and the backquotes that switch single-byte mode likely do not survive it. That would leave the chooser nothing to toggle on. I still need to check that against `readString` itself. The message path already has a display-oriented reader, `readDisplayString`, which keeps those marks for drawing.

The fix is to read drawn choice texts with `readDisplayString`. Not every caller of `readPairs` draws its texts, though. `cmdSelect` and `cmdSelgosub` hand them to the built-in chooser. `cmdCsel` only stores them in `customTexts` for a script routine to read as string data. A stray backquote there would leak into script logic. So I give `readPairs` a `drawn` flag instead of switching it over wholesale: true for select and selgosub, false for csel. `cmdSelnum` does not go through `readPairs`, so it switches to `readDisplayString` directly. I prefer the flag to a second copy of the pair loop, because the comma handling and the `checkChoiceCount` limit stay in one place.

Once the stored texts carry backquotes, every consumer that is not the renderer has to strip them. That covers the transcript lines in `transcribeChoices` and the `offered` array in `appendChoicesJson`. The backlog work in the other file adds a `withoutBackquotes` helper, exported through the backlog header, for the same purpose. So I include that header here and reuse the helper rather than write a second stripper. The CP932 conversion runs after stripping, on the same bytes as before minus the marks.

The main edge case is in the stripper itself. Backquote is 0x60, and that value can appear as the trail byte of a two-byte CP932 character. A naive byte filter would split such characters. The helper steps over a lead byte and its trail as a pair, which avoids this. A lead byte in the last position is simply kept. Because it checks `plat::isLeadByte`, a backquote outside a two-byte pair is always dropped, whether it opens or closes a span.

The rendering side is separate. The chooser has to honour the backquotes it now receives. That probably goes through the same single-byte typesetting the sprite text code gains, and it needs its own look. I should also confirm nothing else reads `choiceTexts`, or `last.offered` if it is copied from them, and assumes plain text. Save data and anything that compares choice strings are the places to check.

Tests should cover several cases. A `select` whose text holds a backquoted span draws that span half-width. The same choice appears in the transcript and in the JSON `offered` list without backquotes, with the `> ` marker on the taken one. `selnum` behaves like `select`. `csel` leaves `customTexts` exactly as `readString` produced them before. A choice containing a two-byte character whose trail byte is 0x60 comes through the transcript intact.